The out-of-memory error path is almost never exercised. A real heap rarely runs out, and when it does it happens at an unpredictable point. So nobody knows whether raising the no-memory error partway through a script leaves the interpreter consistent: contexts with keys and values out of step, series freed but still referenced, collection left blocked.

Checked builds need a reproducible way to make the Nth data-area allocation of a run fail exactly as a full heap would. They also need a way to count allocations and list distinct allocating call sites, so every such point can be tried. Any damage left behind should then surface as a fatal error rather than pass silently.

In `make_series_bytes`, a data area comes either from a size pool via `alloc_unit` or from `malloc`. On failure it calls `collect_for_room` and retries once, then frees the series node and raises no-memory. `expand_series` uses `realloc` for large areas and calls `raise_no_memory` if that fails. `raise_no_memory` releases the reserve, guards against recursion with `making_no_memory_error`, and builds the error value. None of this runs in ordinary testing. Also, if the heap gave out before the error catalogue exists, the code would try to make an error it cannot make.

I want a single counter bumped at each data-area allocation site. A small inline `allocation_fails` will report true when the count hits the requested number. A failure caused that way must skip the `collect_for_room` retry, because the retry would simply succeed and the failure would never be seen. In `expand_series` the injected failure must skip `realloc` entirely, so `s->data` stays as it was, just as after a real refusal. I considered capping address space with rlimits or interposing `malloc`, but small areas come from the size pools and never touch `malloc`, and neither approach is deterministic per allocation. Only data areas are counted. The arena nodes themselves still fail fatally as before. In release builds the hook is compiled to `false` and nothing is counted.

Configuration comes from an environment variable read in `init_memory`. A number selects the allocation that fails. "count" fails nothing and prints the total at exit. "sites" hashes the backtrace frames 3 through 12 and prints the first allocation number for each new hash; using dladdr offsets keeps the keys stable across address randomisation. Testing one allocation per site is far cheaper than trying each of millions. The variable is unset after reading so child processes allocate normally. An atexit handler runs a final `collect_garbage` when memory is ready and not blocked, so marking walks everything that is left. When the failure fires I print the nearby word, but only after validating `ev.pos.ser` with a new `node_handle_in_arena`, checking that the width is a cell and the index is below the tail, and checking that the symbol is in range. Otherwise the diagnostic could itself read garbage. A `fail_allocation_after(n)` entry point, counting relative to now with 0 to cancel, lets tests inject a failure directly.

For that final collection to catch damage, the collector needs assertions. I'll add them to `SER`/`CTX` handle ranges, `BLK_AT` bounds, keys-and-values agreement in `mark_context`, single frees in `free_series`, growing or shrinking only a live series, save-stack and data-stack pops, and `GcBlock` release. I'll also add a `gc.collecting` flag so that nothing allocates or re-enters collection during mark and sweep. `Unblock` must clear that flag, because a halt inside a port close unwinds through it.

`raise_no_memory` gains a `can_raise_errors()` check up front, so an early failure is fatal instead of half-raised. While touching these calls I'll replace the bare fatal numbers (3, 400, 401, 6, 7, 8 and the rest) with named constants, which probably live in a shared header that still needs a look.

Tests should pin down several things. A script that triggers an injected failure sees a catchable no-memory error and can keep running. The exit collection finds nothing inconsistent. "count" reports a total. Cancelling with 0 stops the injection. Release builds ignore the setting entirely.